Two test files each carry their own identical copy of the class that silences standard error while refusals are exercised. The copies can drift apart, and any new test that needs the same thing has to paste them a third time. There should be one shared definition that every test uses.

Right now this test file defines SilencedStderr locally. Its constructor saves the stderr descriptor with dup, points STDERR_FILENO at /dev/null through dup2, and closes the FILE it opened. Its destructor restores the saved descriptor and closes it. Copying is deleted. The comparison test holds an identical copy, and its comment explains that thousands of fatal reports would otherwise drown the log. Two hand-kept copies of the same descriptor juggling is the duplication I want gone.

I'll move the class into a shared test_support header, include it here, and keep the short name with using test_support::SilencedStderr, so every call site stays as it is. I'm not turning it into a helper function or a fixture, because the RAII scope is what the loops depend on. The shared copy has to keep the same behaviour, including that copies are deleted. The test build probably needs the new header's directory on its include path, which I still need to check. After this, the unistd/cstdio includes in this file may be unused and are worth a look. The existing refusal tests should pass unchanged, and stderr should still be restored after each scope.